The C++ sources, including this connection test file, do not follow one consistent layout. Function bodies open their brace on a line of their own, tiny helpers are squeezed onto one line, some statements run far past the width the rest of the code keeps to, and other files indent switch cases differently. The sources should be brought to one uniform style: opening braces attached to the signature, short free helpers written as normal multi-line functions, and long lines wrapped. Nothing about what the code or its tests do should change. A single style makes diffs and reviews quieter.

In this test file every function and test body opens its brace on the line after the signature. That covers the TEST and TEST_P bodies, the static Handle on Owner, Snapshot, Essential, Has, the Fixture constructor and its RunUntil helpers, BigReply and ServeToOwnerFallingBehind. The four event helpers Raw, Err, L and R sit on one line each. A few statements are much wider than the rest: the loop building body in ReplyLongerThanOneRead, the loop in BigReply, and the expected Events in ReopenAfterAnEndedConnectionStartsClean. The framing tests, the session code and the benchmark header have the same habits, and their switch statements put case labels flush with the switch.

Nothing here is a bug. The problem is inconsistency. The fix is to pick one set of layout rules and apply them mechanically to every source, instead of hand-editing one file. A formatter run over the whole tree gives the same result every time, and it can be rerun later without churn. Hand edits would drift again.

The rules I am applying are these. Opening braces attach to the function signature. Namespace-scope one-liners such as Raw or Err expand into a normal three-line body. In-class short members, like Recorder's Feed, can stay on one line. Empty bodies collapse to {}, which the Pop3Session constructor shows. Lines wrap at the column limit the rest of the code already keeps to. A long loop body moves onto its own indented line, and a long EXPECT_EQ breaks after its first argument with the rest aligned to the open parenthesis. Case labels get indented inside switch. Comments, names and string contents stay as they are.

Several edge cases need checking. Wrapping must never split a string literal whose bytes a test depends on. The NUL-containing greeting, for example, is built with an explicit length, and that must survive intact. Keeping single-statement loop bodies without added braces keeps the change purely about whitespace. The INSTANTIATE_TEST_SUITE_P naming lambda keeps its layout, and the multi-argument SplitCase initialisers get reflowed but keep their values and order. Macros like TEST have to be formatted as ordinary functions so their braces attach like everything else.

Beyond this file, the same pass has to cover the framing tests, the session implementation and the benchmark header, so the whole project matches. The style rules should probably live where the formatter and editors pick them up automatically. Whether a CI check or a documented command should enforce them still needs a look. I will keep this pass free of any behavioural edits so it reads as formatting only.

For verification, nothing new needs testing, because no logic changes. The existing suite has to build and pass exactly as before: the ServerConnection tests, the LineFraming split cases and the session tests. That confirms the reflow touched only whitespace. Running the formatter a second time should produce no further edits, which shows the rules are stable. Comparing the token stream before and after, ignoring whitespace, is a quick way to confirm no literal or expression was altered.